The find-location dialog doesn't work well with the live weather source. When the search service can't be reached, users get a misleading "error returned by the server" message when they should be told to check their network. Results give too little to tell similarly named places apart. Picking a place stores the whole row text as its name, not the place's own name. The dialog should handle all three and be wide enough to show the longer rows.

Today ReportEmpty treats every failed search the same way. It shows "The following error was returned by the server" followed by the feed's lastError. With the live geocoding path, though, the request can fail before any server answers, and the feed now records that as unreachable. So I'll check !accepted && feed.unreachable() first and show a Stop prompt that says the service can't be reached and asks the user to check the network. The prompt still appends lastError so the cause isn't lost. After that it returns. Every other failure keeps the existing server-error wording.

Rows now carry a " - details" suffix, which makes the text longer. I'm widening the default size from 420 to 520 and leaving the height at 360. Select currently sets m_displayName from item->text(), which would now include the details and, for rows before usCount, the id. The feed calls setRowName on the sink when it has a plain name, so the sink stores that name under a second role, UserRole + 1. Select prefers that name when it is non-empty and falls back to the row text otherwise, so feeds without names behave as before. The sink interface probably needs setRowName declared as virtual. Tests should cover three things: an unreachable fetch shows the network message, not the server one; a named row yields the bare name as displayName; and an unnamed row still yields its text.